Opening a large workbook is slow. Reading a sheet compares element and attribute names far more often than anything else, so every wasted cycle there adds up. The shared-string and inline-text reading should use the same cheaper name comparison as the rest of the sheet reading, with no change in the text it produces.

The text collector decides what counts as cell text by comparing element names. `start` handles "rPh", "t" and "rPr". `end` handles "rPh" and "t". Each check is a `std::string_view` equality against a literal. The header that holds `localName` is getting an inline `nameIs` template that checks the length first and then the characters in place. The worksheet handler is moving to it, including for the t attribute of cells. The collector runs once per element inside every shared string and inline string, so it should use `nameIs` too, and this file needs to include the XML reader header.

Behaviour must not change. The phonetic counter still skips `<t>` inside `<rPh>`. `inT` still ends on any closing `t`. `rich` is still set by `rPr`. For the tests I rely on the new inline-run cases in the preserve suite. They cover plain text before runs, an empty `<t>` after runs, `<rPh>` inside plain text, and plain texts on both sides of runs. The expected cell text confirms that the text on both sides of an empty `<rPh>` is still kept.